Building the range list, and the memo list beside it, does far more string work than it needs to, so filling the grid for a long weight log is probably slower than it should be. Each row formats its number and date text from scratch, looks up the weekday again even for records on the same day, and builds a fresh difference mark for every cell. Every chart value goes through a full decimal text only to be parsed back. I want these lists to fill faster while every shown text, arrow and colour, and every charted value, stays exactly as it is now.

In this file, floorOfStored and chartValue both turn a float into its shortest decimal text and parse that back with toDouble, so that 70.1 + 0.9 gives 71 and 65.35f charts as 65.35. The result is right, but each call allocates a QString only to throw it away. The number formatting header now declares storedValue, documented as the value of shortestText as a 64-bit number. It gives the same double, so I call it in both places and the meaning stays the same.

setDifference picks the arrow from the text it has just shown. The text "0.0Kg" means no change, a leading minus means down, and anything else means up. It then calls diffMarkExact(±1 or 0) on every cell. There are only three possible marks, so I build them once as function-local statics and bind a const reference to the one that applies. The choice comes from the same tests on the shown text, so a tiny difference that rounds to "0.0Kg" still gets the flat mark. The memo list gets the same treatment. There the choice comes from the sign of the raw difference, as before.

In build, column 0 becomes integerText(n) in place of QString::number. Column 11 becomes fmt::onePercent in place of fmt::one plus a '%' appended afterwards. Both should give the same text, and the tests pin 23.45f to "23.5%". For the date and weekday I keep the last date seen, along with its short form and weekday name, and recompute them only when r->date changes. Several weighings on one day then share the same implicitly shared QStrings. If dates alternate, the cache just recomputes, which is still correct. One edge needs a look: the cache starts as an empty string, so a record whose date is empty would reuse the empty shortDay and weekday instead of calling weekdayName(weekdayOf("")). I should check what that call returned before and whether an empty date can ever reach this loop.

Alternatives the code suggests are to cache per row index or to precompute all weekdays up front. Comparing against the previous date is simpler. It also fits the listed order, where records of one day are probably next to each other.

Tests should pin storedValue against the shortest text, including the exact-tie case 206646.25f giving 206646.3. They should also cover onePercent and integerText, including negatives and zero. For the grid, a range with two records on one date followed by a different date should show the right date and weekday on every row. Differences of exactly zero, tiny negatives that display as "0.0Kg", and real gains should each get their usual arrow and colour.